The processor test that checks audio blocks make no system calls carries its own seccomp machinery: a filter that allows only exit_group on x86-64, plus a fork/wait wrapper that reports whether the filter could be installed. The same kind of copying has crept into the benchmarks, which each carry private thread-usage and frame-reading helpers. Other tests will probably want the "no system calls" check too. The goal is one shared place for running a body under a filter that kills on any system call. Tests and their results should stay the same.

Today the processor test file defines allowOnlyExit, which sets PR_SET_NO_NEW_PRIVS and installs a BPF program. The program kills the process unless the architecture is AUDIT_ARCH_X86_64 and the call is exit_group. Next to it sit a kNoSeccomp constant of 3 and an underSeccomp template. That template forks, installs the filter in the child (calling _exit(kNoSeccomp) if that fails), runs the body, then calls exit_group(0). The parent waits on the child and returns its wait status, or -1 if fork failed. BlocksMakeNoSystemCall uses it twice: once for a clock_gettime probe and once for the 600-block run. All of this lives in an anonymous namespace in one test file, so it cannot be reused. It also pulls Linux-specific headers (linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h) into a file that otherwise only tests the processor.

I am moving the filter and the fork wrapper into a test support header, which I include from this file by a relative path. It exposes them in the Tandrel::Test namespace. Call sites use Tandrel::Test::runWithoutSystemCalls instead of underSeccomp. kNoSeccomp is brought in with a using-declaration, so the existing status checks in the test body stay untouched. Those checks skip when the child exits with kNoSeccomp and otherwise expect a clean exit. I considered keeping a thin local underSeccomp alias, but naming the shared function at each call makes it clear where the behaviour lives. The benchmarks are getting the same treatment with a shared thread_usage.h for threadIds and readFrame, and this follows that pattern.

The moved code must keep its exact behaviour: same exit code 3 when installing the filter fails, same exit_group(0) after the body, same wait status returned to the caller. The fork-failure case must also still yield -1, so the test fails rather than passing silently. The TSan skip guarded by __SANITIZE_THREAD__ stays in the test, because it concerns this test and not the helper. The helper's filter is x86-64 only. Any other architecture is killed at the arch check, so the header should keep that restriction visible, and maybe guard it, rather than hide it.

The build needs the support header to reach this test target. After removing the local headers, I still have to confirm that unistd.h covers what remains here. The test itself is the pin: BlocksMakeNoSystemCall must still see the clock probe run under the filter, and must still see the processing loop exit cleanly, with the header's signature matching how the lambdas are passed.